When the companion suspends a process, it shows a notice, but nothing on that notice lets the user act on it. The user should be able to choose "Reprendre" on a suspension notice and have that process run again, just as "Reprendre" in the monitor list does. That means the same identity check, logging and exemption from both monitors while it runs. If the process is no longer listed as suspended, choosing "Reprendre" should do nothing.

Today noticeSuspensions keeps m_notified as a set of (process identifier, start time) pairs. It rebuilds that set on every check, so processes that are no longer suspended drop out, and it calls the view's notifySuspended only for identities it has not seen before. The set records nothing that ties a notice back to its process. When the tray reports that "Reprendre" was chosen on a notice, the presenter has no way to find which process that was. To fix this, I make notifySuspended return the view's number for the notice. I turn m_notified into a map from identity to that number plus the image path as the check listed it. A known identity carries its existing entry forward rather than triggering a second notice. resumeChosen then looks for the entry whose number matches and hands a ProcessSelection to monitor::ResumeSelection. That is probably the same path the list uses, so the identity check, logging and exemption come along with it.

Because entries are forgotten on the next check once the process is not suspended, a stale notice finds nothing and returns. The view interface, the fake view in the tests and the wiring from the tray's signal all have to change too. Tests should pin down that a repeated suspension keeps its original notice number, that resumeChosen resumes the matching process, and that an unknown or expired number does nothing.